POST, PUT and PATCH requests sent without a body currently go out with no Content-Length, and some servers reject them for it. They should announce an empty body instead. Separately, requests that carry no content shouldn't need blank Expect or Content-Type suppressions.

Right now ChooseMethod only turns on CURLOPT_POST when request.body is set. A POST, PUT or PATCH without a body therefore falls through to the later method handling and sends no Content-Length, and some servers insist on "Content-Length: 0". Separately, ToCurlHeaderList appends blank Accept, Expect and Content-Type entries whenever the headers don't already contain them. The Expect and Content-Type blanks only matter when libcurl is about to send content, because that is when libcurl adds them itself.

I want one predicate, SendsContent, that both sides use. It is false for HEAD and true when there is a body or when the method is POST, PUT or PATCH. ChooseMethod keys on it and passes an empty string_view when there is no body, so POSTFIELDS never gets a null pointer. PerformHop passes it to ToCurlHeaderList, which gets a new parameter. Accept stays suppressed unconditionally. The declaration and its comment need updating, and any other callers need a look. Tests should pin down three things: a bodiless POST, PUT and PATCH each carry "Content-Length: 0"; HEAD and GET send no Expect or Content-Type blanks; and a PUT with a body still goes out as PUT.